Reading a compressed packaged file costs an extra copy today: every block is decoded into an internal read buffer and then copied into the caller's destination. When a read request covers a whole block, that copy is wasted. Large sequential reads of compressed entries should avoid this redundant copy.

Right now `File::Read` on a compressed entry calls `ReadBlock()` whenever the read buffer is drained. That call decodes with `LZ4_decompress_safe` into `readBuffer_`, sets `readBufferSize_`, and returns a bool. Then `Read` memcpys from `readBuffer_` into `out`. When `left` is at least the block's `unpackedSize`, the block lands in the caller's memory anyway, so decoding straight into `out` saves a full copy. The block size is only known once the header is read, so only `ReadBlock` can decide. I'll give it an optional `direct` pointer and `directSize`, and have it return the decoded size, with 0 on failure.

When the block goes direct, `readBufferSize_` stays 0. `Read` uses that to advance `out` and `left` and continue the loop. I also skip growing `readBuffer_` on that path. Failure handling through `blockFailed_` has to stay the same. Tests should check that reads of exactly one block, reads spanning several blocks, and partial reads return identical bytes, and that a damaged block still stops the read.